Closing the main window while the system page is running a batch across several devices (for example, pushing the PC time to the checked devices) does not wait for the batch. The window goes on to log out every device and tear its pages down while a device is still partway through its work, which leaves that device half-configured. Closing should instead stop any further devices from starting and let the ones already under way finish. The window should be disabled and say that it will close when the batch ends, and then close on its own.

OnClose already has a deferral path for a running search. When a search is still running it disables the window, sets the device label to say it will close after the search ends, and returns. Otherwise it sets m_closed, shuts the config page down, logs out every handle through m_list.logoutAll, and deletes the pages. The system page gets no such treatment. A batch started from CSystemCFGWidget keeps working on a device while the window logs it out and deletes the page under it. The system page is also not told when a new search begins, even though the config page gets listRebuildStarted, so it probably keeps the old device list while m_list is being rebuilt.

I'll handle it the same way as the search. If m_systemPage->batchRunning(), OnClose calls slot_CancelBatch so no new device starts, sets m_closePending, disables centralWidget, shows "Closing after the batch ends", and returns. Something then has to call OnClose again once the batch is over. The page emits sig_BatchRunning(bool), so I connect to it and retry the close when running goes false and m_closePending is set and m_closed is not. That connection has to be queued. The retried close deletes the page, and doing that from inside the page's own emitting slot would destroy an object whose code is still on the stack. Polling with a timer would also work, but the signal already exists and a timer adds a delay.

The page is built in two places, ensurePages and the SystemPage case of switchPage. I'll move its construction into one helper, makeSystemPage, so the connection cannot be missed on either path. The header needs the new declaration. On the final close I'll still call m_systemPage->shutdown() after the config page's shutdown, as a backstop in case a batch is somehow still active. In SearchDev the system page should get listRebuildStarted() next to the config page's call. I still need to check that the page's listRebuildStarted and shutdown exist with those signatures.

A test should use three devices, jobs set to 1, a slow fake login, and only the first device checked. It clicks the PC-time button and waits until one login is active, then calls OnClose. At that point the page must still exist and no quit should have happened. Within the timeout a quit should then arrive, the page should be gone, and only one login call should have been made.